Vorpa can write an assurance.json document but cannot read one back. That blocks composing a project's assurance with documents stored earlier and checking them against it. Stored documents should load strictly, and a malformed one should be rejected with a clear one-line reason.

Today AssuranceDocument only goes one way. It is serialized to JSON, and it offers claim() and export_summary() lookups by exact name. Composition needs a stored document parsed back into the same struct. It also needs to find an assumption or facility by name the way claims are found, so conflicts and trust issues can be matched across documents. I'm adding a static from_json that returns std::expected with a string error. The error deliberately names no file: the CLI loader reads the file and wraps the reason with the path under a coded InvalidAssuranceDocument diagnostic. I'm also adding assumption() and facility() lookups built on the existing first_named helper.

Parsing is strict rather than lenient. Schema version must be 1, every key the writer emits must be present, and unknown keys are rejected. That way an out-of-date or hand-edited document fails loudly instead of composing wrongly. Tests should round-trip to_json/from_json to equality, using the defaulted operator==. They should also reject a wrong version, a missing key and an extra key, each with a one-line reason.